An image-only button with no title and no tool tip has no accessible name, so a screen reader announces nothing useful. This happens with the standard add, remove, quick look and general preferences images. When the button shows one of these system images, it should be announced by a short spoken word for what the image shows ("add", "remove", "quick look", "general preferences"). A tool tip, if present, must still take priority. A real title still wins over both. Untitled toolbar and list buttons then become usable by voice.

Today ButtonCell::accessibilityAttributeValue answers the title attribute with title() when it is non-empty. Otherwise it defers to ActionCell::accessibilityAttributeValue, which is probably where the tool tip is supplied. When there is no tool tip either, the result is nil and the button is nameless. That is the gap. The button already knows its image(), and images carry a name(). So the missing piece is a way to turn a system image name into words.

I'll add a small helper, descriptionOfImage, next to editorOf in the controlaccessibility namespace. It maps the system image names to words through a static QHash. It returns an empty string for a null image or an unknown name. I keep the map small and explicit rather than deriving text from the image name string itself. Those names are identifiers, not readable phrases, and guessing would produce noise for custom images. In the title branch, the order is fixed: title first, then the inherited value (the tool tip). The described word is used only when that inherited value isNil() and the description is non-empty. This way an unknown image still yields nil rather than an empty name. The file needs Image.h and QHash included.

The test should take an untitled Button with the remove template image and check that the accessible name reads "remove". It should then set a tool tip and check that the tool tip replaces it, which pins the priority. The existing expectations for tool-tip-named and titled controls should keep passing.